Following matching programs is costly and blind in places. Each rescan re-reads and re-matches the user's entire process list, even when nothing has started or stopped since the last look. A pid is known only by its number, so a pid the kernel hands to a new process can be mistaken for the old one. Names come from the kernel's short name, cut to 15 bytes, so a pattern naming a longer program such as "transmission-gtk" never matches it. Rescans should cost little when nothing changes, follow a process for exactly as long as it lives, and match full program names.

Today rescan() calls processes_.userProcesses() and runs every pattern against every process. It records matching pids in a seen set and opens a pidfd for each match it does not already follow. Then it drops any followed entry whose pidfd reports the end, or whose pid is absent from seen. The whole list is re-read and re-matched on every scan. The only thing telling a pid apart across scans is the number, which the kernel reuses.

The os layer is gaining a tracker from trackUserProcesses(). Its update() returns the processes started since the last look and the ends of the pids the caller follows, and it tells processes apart by start time. I'll have the constructor make a tracker in place of keeping the processes_ reference, so the header's member changes with it. The first update lists every process as started. That is what the old first scan did: match everything once. Later, only new processes go through the patterns, and a match is handed to tracker_->follow so its end gets reported. I handle ended pids before started ones. That way, if a reused pid appears in both lists of one update, the old entry's fd is closed before the new process is opened, and assigning followed_[pid] never leaks a descriptor. I share one letGo helper between the ended loop and the final sweep so closing and erasing stay together.

I keep the hasEnded sweep over the pidfds. /proc still lists an ended process until it is reaped, so the tracker can report the end later than the pidfd does. The race between the look and pidfdOpen remains, and the comment should say the tracker now catches it at the next look. Tests against SimProcesses should pin down several things. A process started after the first scan is followed, and scanCount counts updates. An ended one is dropped and its fd closed. A pid reused with a new start time is reported as ended and then started again. A pattern matching only the full name of a long-named program is followed.